When an undo reads an object back while the manual entry window is open, the window keeps showing the old values. Until the user does something else, it can hand stale or half-typed numbers to the designer. The open window should show the object's current values again after an undo.

Today the header has ShowVisualDesignManualTypeIn to open the window and AttachVisualDesignManualTypeIn to point it at another designer. Nothing lets a host tell the window that the object under the same designer has changed. After an undo reads the object back, the fields still hold what was there before, and any text typed but not yet taken stays in place. Re-attaching the same editor might work as a workaround, but it hides the intent. It also depends on whatever Attach does to the model, which still needs a look. So I want a separate call that means "reload from the designer."

The implementation file keeps the window as a guarded singleton. The new call does nothing when no window exists. When one does, the window runs its model's Refresh inside RunGuarded with kManualEntryName, so a failure is reported the way the other window actions report theirs. The hosts' undo paths have to call it after the undo is applied. That is probably the preview editor's undo handling. A test should check three things: after an undo, the fields show the restored values; typed but untaken text is dropped; and the call is harmless with no window open.